The Windows-1252 table for bytes 0x80..0x9F is typed out twice: once in the recorder's writer, which converts UTF-8 to Windows-1252, and once in the reader, which converts back. The reader's comment even says the two are kept the same by hand. One definition should serve both directions, so an edit to one direction cannot leave the other disagreeing.

Right now the writer file has its own anonymous-namespace `constexpr char32_t CP1252_HIGH[32]`. It maps bytes 0x80..0x9F to code points, with 0 for unused bytes. `Cp1252Byte` uses it to find a character's byte. The reader file keeps an identical copy for the other direction, and nothing checks that the two copies match. I'll define the table once in the writer file, at file scope with external linkage, as `kWindows1252High`. The recorder header declares it `extern`, and the reader includes that header.

I keep a local `CP1252_HIGH` as a `constexpr const char32_t*` to the shared array. That way `Cp1252Byte` and the reader's converter don't need edits. The pointer is a constant expression, because the array's address is known at link time, but `sizeof(CP1252_HIGH)` no longer gives the array size. Any use of it has to be checked, probably in both files. Looping to 32 is still fine, but `sizeof(CP1252_HIGH) / sizeof(CP1252_HIGH[0])` would go wrong silently, and `std::size` would not compile. Uses of the table's values in `constexpr` contexts also need a look, since an extern array declared in a header isn't readable at compile time. Tests should round-trip every byte from 0x80 to 0x9F, and the unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should still come back as U+FFFD and be rejected on write.